The Murrent three-band processor reads its settings out of the parameter array by bare numeric positions: 0 and 1 for the crossovers, 5 for the ratio, 6 for makeup, 7 for mix. Nothing ties those numbers to the parameter catalogue, so reordering or inserting a parameter would quietly feed the wrong value into the audio path. The wanted outcome is that Murrent reads each setting by its catalogue name, as the other dynamics processors now do. The audio output should not change.

Right now processMurrent indexes p by position. It takes p[0] and p[1] for the low and high crossover fractions through gainCache[0] and gainCache[1], p[5] to compute the compressor slope, p[6] as makeup through gainCache[2], and p[7] for the returned mix fraction. Positions 2 to 4 are never read in this function. None of these indices is checked against the catalogue, so one edit to the parameter order could turn "ratio" into some other control without any compile error. The Fenvari, Jostra, Haskeld, Tessoly and Orlune processors are moving to named indices from the catalogue's dynamics-parameter header, and Murrent should follow the same pattern.

I'll include that header and replace each literal with the matching name in the murrent namespace: lowX, highX, ratio, makeup, mix. Adding local constants in this file would only copy the ordering again, so it's better to point at the single list the catalogue owns. The arithmetic stays exactly as it is: the cache keys, the 0.01 scaling of mix, and the 1 − 1/ratio slope.

The main risk is a mapping slip, so before relying on this I need to check the header: murrent::lowX should be 0, highX 1, ratio 5, makeup 6 and mix 7. A test should run Murrent on a fixed input with known settings and confirm the output matches what it produced before, bit for bit. It is also worth a static check that the named indices equal those positions, which guards against later reordering.